At the end of the benchmark run, the only memory figure printed is the peak resident memory of the whole benchmark process. That number mixes every scenario together with the harness's own allocations, so it says little about what one reduce costs. We want a peak-memory figure for each scenario's reduce on its own, printed under that scenario's name.

Right now main runs the benchmarks with RatioReporter, then calls getrusage(RUSAGE_SELF) once and prints ru_maxrss in MB. ru_maxrss is a high-water mark for the whole process. It covers every scenario that ran and whatever the harness keeps alive, such as the floor's copy of the kept lines, so no single reduce can be read from it. A peak also can't be reset inside a process, so measuring each scenario in turn in the same process would not work.

So for each entry in kScenarios I fork a child. The child runs ReduceFlightPlanFile on g_inputPath with MakeReduceParameters(percentage, airport, type), reads its own ru_maxrss and prints it next to scenario.name. It flushes stdout before _exit, because _exit skips stdio flushing and the line would otherwise be lost when output is buffered. The parent waits with waitpid before starting the next child, so the lines stay in order, and only then removes g_workDirectory.

One caveat: a child inherits the parent's resident pages and its peak counts from there, so the figure is probably an upper bound rather than an exact cost.